GIF encoding spends too much time in the LZW string table. Each pixel costs a table lookup, and a new string costs a second full probe to insert it. The probe sequence is an unusual doubling walk over 8009 slots, starting from a modulo hash, and it is not clear that it reaches every slot. I want a string table that is cheap to search and to extend, even when it is at its fullest before a clear. The encoded output must stay byte-for-byte the same, because only the codes go into the file.

Today THashTable stores one 32-bit word per entry: the 20-bit key (prefix code shifted left 8, ORed with the pixel), then a 12-bit code. The table has 8009 slots. FirstSlot takes ((Key >> 4) ^ Key) modulo 8009. NextSlot jumps from i to i − (kSlots − i), wraps, and sends slot 0 to the last slot. That walk is effectively a doubling, and I can't easily tell whether it visits every slot before it repeats. IsEmpty treats any word at or above 0xFFFFF000 as empty. Insert walks its own probe sequence to an empty slot and never checks whether the key is already there. So the encoder's usual pattern, a miss followed by an insert, probes the same chain twice.

I'll use a power-of-two table: 8192 slots, addressed by a multiplicative hash (Key times 0x9E3779B1, keeping the top 13 bits), with linear probing. Between clears there are at most 4096 − 258 entries, so the table stays under half full. With a decent hash, hits and misses should then take only a slot read or two, and the shift replaces the modulo. A new Find returns the code, or −1 together with the slot where the key belongs. A matching InsertAt writes straight into that slot, so a miss-then-insert costs one probe. Lookup becomes a thin wrapper, and Insert goes through Find, so inserting a key that is already present does nothing instead of storing a duplicate. I'm keeping a table of single words rather than switching to a direct 4096×256 array, because that array would be large and expensive to reset on every clear.

Empty now means exactly all-ones. A stored word can only be all-ones if key 0xFFFFF (prefix 4095) carries code 4095. A string built on prefix 4095 would have to be given a code above 4095, so that entry can't exist. Clear isn't changing, and it probably fills the array with all-ones bytes. I need to confirm that, since a single exact compare now depends on it. Linear probing always ends at an empty slot, because the table never fills. The slot Find hands back is valid only until the next write, so callers must insert right after the miss.

The encoder should move to Find/InsertAt wherever it does lookup-then-insert. That code is probably in the encoder file, and it needs a look. Tests should pin down several things. The encoded bytes for a set of images must match the current output exactly. Lookup must return −1 after Clear. Inserting the same key twice must keep the first code. A table loaded with 4096 − 258 distinct keys must return every code correctly.